When a batch run is killed partway through writing a file, the next run in that folder should clear the leftover temporary file. Today some leftovers are missed, notably for outputs whose names are long enough to be shortened, so stray hidden files pile up. Every leftover should be recognized, whatever its name.

At present `outputTemporaryTarget` asks `temporaryFileTarget` to recover the output name from a hidden temporary, then keeps it only if that name ends in .bmp, .png or .svg. That ties cleanup to reading the target back out of the temporary's name. When the output name has to be cut so the temporary fits in a file name, the recovered name probably loses its extension, and the file is skipped. The old test data also rejects tails longer than a few base-36 digits, so any change to the writer's tail format would break recognition too. Rather than patch the regex, I'll drop this helper and the file_writer include here. Recognizing temporaries belongs with the writer, which knows its own marker. The batch cleanup still needs a look so it uses the writer's own check instead of this function.

A test should go through `OutputNamer` for a short name, a 300-character name cut to 200 bytes (with and without numbering), four-byte characters, and a given 200-byte file name. For each one, the writer's temporary should be recognized as a temporary, be at most 255 bytes, round-trip as UTF-8 (no split characters), and start with a dot followed by the first 150 bytes of the output name.